When the effort runs out, or the user presses stop, before the search has built its first complete wheel, the search gives back nothing. A short effort on large terms can therefore end with no wheel at all, even though the user only wanted the search to stop. I want any end short of an outright give-up to still return a usable wheel, finished quickly if need be, and marked as such. Only giving up should leave no wheel. I also want to know how long the search itself ran.

Today each worker calls buildGreedy with the same ended predicate that governs the annealing: stop_, the time limit, or the move cap. If that predicate fires while the greedy start is still being built, buildGreedy returns false and nothing is offered. The annealing loop also requires bestCount_ > 0, so the worker simply exits. When both workers are caught this way, run() returns an empty wheel. There is no difference between "stop, keep what you have" and "give up", because stop() is the only lever.

I want two predicates for the greedy start. The first, abandon, is true on a new cancelled_ flag, or when some worker already has a wheel and the search has ended. The second, ended, tells the annealer to stop choosing lines with care and close the cover in haste. For that, buildGreedy in the annealer needs to take both predicates and report whether it hurried, so that file changes too. offer takes a hurried flag and stores it in hurried_ under bestMutex_, next to best_. A later, shorter wheel found with care therefore clears it. I add cancel() rather than making stop() always finish the greedy start, because the job's cancel should no longer wait on the thread. A real give-up has to abandon the work outright. I also record msRun_ after the helpers are joined, so the job can report the search time apart from the check and the odds.

Tests should cover three cases. With a zero effort, or stop() called before run(), the search should still return a wheel with hurriedStart() true, and that wheel should pass the guarantee check. With cancel(), the search should return nothing. A stop that arrives from another thread while the search is working should also be tested.